The overdue-warning tests still drive the archiver through scoped fake-archiver plans, while other pass tests are moving to the scripted in-process archiver runner that the harness provides. Scoped plans make these tests awkward: switching from a good pass to failing passes needs an extra block so one plan ends before the next starts, and "every pass fails" is spelled out as a plan in each test. The tests should use the scripted archiver, with one plain way to say "from now on every pass fails". They should keep checking exactly the same overdue behaviour.

Right now each overdue test sets up the archiver by holding the result of an `app.plan(...)` call, such as `app.plan(FakeArchiverPlan{.exitCode = 2})`, in a local variable. The plan lasts until that variable goes out of scope. `AGoodPassEndsTheStretchAndANewOneWarnsAgain` shows the cost: it wraps the good pass in its own braces so that the `archiveMade()` plan ends before the failing plan is installed. Those tests only care whether a pass succeeds, so lifetime juggling like that is noise. The other test files are moving to `app.scriptArchiver()`, which returns a `test::ScriptedArchiverRunner&`. This file should follow, and then the `using test::FakeArchiverPlan` declaration can go.

I'll add a small fixture helper, `everyPassFails()`. It takes the scripted runner, sets `defaultResultCode` to 2 and resets `archive`, so jobs end with code 2 and leave no archive. That matches the old plan with exit code 2, and it is the same setup the backup-pass test uses for "every job failing". A good pass needs only `app.scriptArchiver()` with its defaults, which in the other tests yield a made archive. In the good-then-failing test, the switch then becomes a mutation of the same runner rather than the end of one scope and the start of another. That reads in step with the timeline of ticks. I prefer this to keeping a scoped wrapper around the runner, because the runner is already owned by the harness.

One thing I need to confirm is that calling `scriptArchiver()` a second time, inside `everyPassFails()`, returns the same runner and does not replace it. Otherwise, later settings or recorded calls could be lost. The first `tickAt(at(27, 10))` in two of the tests still runs before any scripting, just as it did before any plan was installed, so I leave that alone.

The assertions themselves must not change. Exactly six hours without a good pass stays silent. After a good pass at 12:01, a tick at 18:01 is quiet and the one at 18:02 warns. The warning still rides along with the next webhook call, and nothing is logged when `WarnWhenOverdue` is off. If these keep passing under the scripted runner, the swap preserved behaviour.